Nothing measures the step of the write path that needs no disk: turning a logged event into its stored bytes. That encoding now writes the bytes straight from the event's fields, but the write-path benchmark is dominated by disk syncs, so the encoder's own cost is invisible. I want a benchmark of this step against a standard generated protobuf encoder packing the same message. It should first confirm that both produce identical bytes, then report the product's rate over the baseline's and the time per event on each side.

The benchmark file measures two things today. It compares the engine's write path against a prepared INSERT of the same row, and it compares bundling 1,000 stored events against a hand-built read, gzip, queue and delete. Event encoding now lives in one shared place, used by both the write path (the stored form, without the name, because the name has its own column) and bundling. In the write-path numbers, though, it sits under a durable commit per event, so it cannot be seen. If the direct encoder were slower than a generated one, nothing would show it.

For the baseline I'll use protobuf-c's packer from upload.pb-c.h on a Zdmpb__Event built once. It is a plain generated encoder, and the only work it repeats per iteration is sizing and packing, which makes it a fair lower bound for that style. The engine's own message classes are the other obvious candidate, but they build a message per event and per parameter, which is exactly what the direct encoder avoids. The Events tests already compare against them for correctness. A small ProtobufCEvent class owns the message and everything it points into: copies of string values, the EventParam structs, and the array of pointers. Both vectors are reserved to the parameter count so the pointers stay valid. Parameter names point into the event's own map, and that is fine because the event outlives the class.

Fairness matters more than speed here. Each side writes every event into a fresh buffer: the product gets a new Data each time, and the packed() helper allocates a Data of protobuf_c_message_get_packed_size. The product encodes with withName false, and the baseline message sets no name. Before any timing, I encode once and compare the result with the packed bytes. If they differ, the benchmark calls SkipWithError, so the ratio can never be taken between two encoders that write different things. Inside the loop, a running byte count adds the product's sizes and subtracts the baseline's. This keeps both results live alongside DoNotOptimize, and a nonzero total at the end skips with an error as well.

There are some edge cases in how the baseline is built. It maps a string to string_value, an int64 to int_value, and treats anything else as a double. That matches what tenParameterEvent probably holds, but arrays are not handled. The millis come from int64_t(timestamp * 1000), and previous_timestamp_millis is never set. If the fixture event ever carries an array, a previous timestamp, or a timestamp that rounds differently, the upfront byte check catches it rather than silently skewing the numbers.

The manual iteration time counts only the product batch, like the write-path benchmark. Both totals are kept for the counters: product_ns and baseline_ns per event, times_baseline, and ratio through reportRates. Item counting, SetItemsProcessed and reportRates were inline in the write-path benchmark. I'll fold them into a small reportItems helper that returns the item count, so both benchmarks share it. The header comment gains a line describing the new comparison. The new includes are <vector>, the encoding header, and upload.pb-c.h. I still need to check that the benchmark target links protobuf-c and can find the generated header.

Correctness of the bytes belongs in the unit tests, not here. Those tests should pin down that the direct encoding equals the message's encoding, with the name and without it, across several cases: no parameters, scalar extremes including negative zero and int64 min/max, a body longer than one length byte, and an items array that goes through the message classes. They should also check that the plain-size count matches for plain events and is nullopt otherwise. The benchmark only guards its own fixture.